Unary minus slips through the SQL rewrite untouched, so `-a` reaches the engine as a bare native negation. The engine will then negate a date, or text, instead of failing the way Oracle does. Unary minus should go through the same checked arithmetic as binary operators do.

Today the rewriter wraps binary arithmetic into ORA$ADD, ORA$SUB, ORA$MUL, ORA$DIV and concatenation into ORA$CAT, but a leading minus stays raw. So `-a / b - c * 2` becomes `ORA$DIV(-a , b)`, and the `-a` inside is never checked. The companion tests show what is wanted. `-DATE '2024-01-15'` should raise error 932. `to_char(-(2 + 3))` should still give "-5".

I could add a new ORA$NEG helper. Rewriting `-x` as `ORA$SUB(0, x)` is simpler, though, because it reuses the type rules subtraction already enforces. In that rule a number minus a date errors and text converts or raises 1722. The output form is `ORA$SUB(0, a)`, with no space before the comma, which differs from the spacing of the binary forms. The test should pin that exact text. Unary minus has to bind tighter than `/` and `*`, so it belongs inside the ORA$DIV. Parenthesised operands like `-(2 + 3)` probably need a look too, to make sure they still parse.